Parts of the source tree do not match the project's configured clang-format style. Operators and concatenated literals wrap inconsistently, and some long expressions break where the formatter would not. Bring this file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This file differs from what clang-format produces in two places. In makeNewProgramExecutable, the ELF check is written with "\x7f" "ELF" as two adjacent literals on one line. The formatter splits adjacent string literals onto separate lines, and it moves the && to the start of the continuation line. In UpdateSession::requestFile, the address concatenation breaks before the +. The formatter would rather break after the = and keep the whole expression on one line, since it fits the column limit. Nothing else here needs to move. Other files are being reformatted in the same pass: include order, constructor initializer lists, brace placement.

I am not rewriting the literal as "\x7fELF". That looks tidier, but the separate literal is there on purpose: it stops the hex escape from swallowing the E that follows. So the two-literal form stays, and only the whitespace changes. Both the magic-byte check and the URL concatenation behave exactly as before. The early return for files that start with neither the ELF magic nor a shebang is untouched. No new test is needed; the existing tests plus a clean clang-format check are enough.